Reading a problem from bytes that already sit in memory copies the whole buffer into a new string before parsing, even though the caller keeps the bytes alive for the whole read. For large problem files, and for callers that parse many buffers, that extra allocation and copy is wasted work. Loading from bytes should read the text where it lies whenever it can. Results and errors must stay exactly as they are today for every input, including UTF-8 with or without a byte order mark, CRLF line ends and the 0x1A end-of-file marker.

Today `SimplexIteration::from_bytes` hands `std::string(bytes)` to `read_problem`, which runs `problem_file_text` (UTF-8 to Windows-1251 when the bytes carry a byte order mark or look like multibyte UTF-8) and then `reader_text::to_text_mode`, and only then builds a `ProblemReader` over the owned string. Each of those steps takes and returns a `std::string`, so the copy is taken even when neither step changes anything, which is the usual case for plain Windows-1251 files.

I want a path that decides without copying whether either step would change the text. For the encoding I split `problem_file_text` into `converted_problem_file_text`, which takes a view and returns an optional string only when it really converts; the old function becomes a thin wrapper so the file path is unchanged. For text mode I add `reader_text::is_text_mode`, which says false if there is any 0x1A byte or any CR directly followed by LF. I am matching that to what `to_text_mode` rewrites and still need to confirm it agrees. If the text needs conversion or text mode, I fall back to the owning `read_text`. Only in the clean case does `ProblemReader` get a new constructor taking `TextInput::Borrowed`. This relies on `ProblemReader` reading through an input type that can hold borrowed text, which I still have to check.

Tests should feed `from_bytes` the same inputs as the file constructor: plain cp1251, a BOM-marked UTF-8 file, unmarked multibyte UTF-8, CRLF line ends, a lone CR, a CR as the last byte, and a stray 0x1A. They should assert identical records and identical thrown codes.